The video info test claims to close the dialog "by its frame", but it calls close() directly, so the skin's caption close button is never exercised. The test should press the close element that the skinned caption provides, the way a user would, and confirm the dialog still unloads.

Right now the test ends its scenario with `info.close()` and a comment saying "by its frame". That goes around the real user path. The dialog is drawn with a skin whose caption carries its own close element. If that button were miswired, not created, or failed to unload the dialog, this test would still pass. I want the test to find the actual close element and click it with `QTest::mouseClick`. Then `EXPECT_EQ(dialog(), nullptr)` checks the path a user takes.

The caption's elements are probably QToolButtons, each with an "element" property naming its role. So I search `info.findChildren<QToolButton*>()` for the one whose property is "close". I pick it by that property rather than by object name or position, because the property says which role the button plays. I use ASSERT_NE on the found pointer so that a missing button fails plainly instead of crashing on null. This needs the QToolButton include. Whether the skin really sets the "element" property on its caption buttons still needs a look.